The backup restore test only checks one figure in laktela after a restore (mlieko_celk of the first lactation equals 12345). A restore could leave other rows or columns of laktela stale, and the test would still pass. The restore test should verify that laktela matches, in full, what its statement builds from the restored data. It should use the same comparison the laktela tests already rely on.

The laktela test has a private difference() helper. It counts rows with EXCEPT ALL both ways, between laktela and the statement built from jalovice_view right-joined to laktacie_view, over a fixed column list. The restore test in the backup suite has no such check. It runs DotazyHlavnehoOkna::obnovLaktela and then reads a single mlieko_celk value. I don't want to copy the query text into a second test, so I'm moving it into a shared helper in common, rozdielLaktela(Connection&). The laktela test's difference() will just forward to it, and the restore test can assert the result is 0 right after obnovLaktela. I'll keep the 12345 check as well, since a zero difference alone doesn't prove the restored data is the data expected. The helper needs its own query runner, and it returns -1 if a count fails. That can never compare equal to 0, so a broken query still fails the test.

While I'm in this file, the QTEST_MAIN and moc include sit in the middle, above the restore test's definitions. I'll move them to the end. Another test now bumps the data version through VerziaUdajov::zvysenie instead of a no-op UPDATE of param. That needs a separate look.